The version dialog's constructor wraps the AddLabel call for the product text across two lines, so that bold drops onto a line by itself. The call fits on one line and should sit on one line. This keeps the file consistent with how the formatter lays out neighbouring calls and makes it easier to read.

In TfrmVer's constructor, the "ProductText" label is created with AddLabel(box, "ProductText", FromCp932(shell::RunningProductText()), {96 - 10, 24 - 10}, bold). The final bold argument is pushed onto a continuation line. Joined, the call is about a hundred columns wide. I still need to confirm against the project's configured column limit that it fits, and that the formatter would join it rather than wrap it again. The surrounding calls, such as setGeometry for software, already run long on single lines, which suggests the wrap is stale and not required.

This is purely a layout change. The arguments, the {96 - 10, 24 - 10} position, the bold font and the right-aligned software label placed before it all stay exactly as they are, so nothing behaves differently at runtime. Nothing needs a test beyond the dialog still building. Running the formatter over the file afterwards should leave it untouched.